The settlement check that runs after a test run decides which document was made for a payment by looking for an empty remark. That no longer holds: such documents are now marked as made automatically, and each payment row carries a remark naming the document it was made with, so that sending the payment again can find that document. The check should recognise payment documents by that mark. It should also report any payment row whose remark does not name its document. Otherwise a broken link between rows and document goes unnoticed until a resend misbehaves.

Today `check_settlements` sums the payment rows in PLATNOSC twice: by the entry they pay (`delm_odn`) and by the day they were paid (`data_zapl`). It then groups the documents in the journal table by `data_ksg` into `docs_by_date`. A document counts as made for a payment when its `uwagi` is blank after trimming. For each payment day, the check compares the standing document's `kwota` with the sum of that day's rows. The blank-remark test is the weak point. A remark is free text, and now that the rows and the document are tied by a remark, the payment's document is exactly the one that should not be blank in that sense. The document's `status3` field set to "T" is the mark of one made automatically, so I switch `payment` to that test.

The new thing to verify is the link itself. Alongside the sums, I collect each live payment row's record number and `uwagi` per payment date in `remarks_by_date`. Deleted rows are skipped, just as they are for the sums. I extend `Doc` with a `link` field filled from `suite::powiazanie_dokumentu(obr)`. That way the checker derives the expected remark through the suite's own rule rather than rebuilding the format in the test, where it could drift from what the writer produces.

The row-by-row comparison goes in a final `else`, reached only after the earlier tests on the day's standing documents have passed and the amount matches. That way a day with a broken document or amount yields one clear complaint, not a cascade. The message names the row number and the document's `recno`. The comparison is exact string equality on `plat.text("uwagi")`. Whether that text comes back padded to field width the same way the link is produced still needs a look, or every row would be reported. A payment with several rows on one day is handled naturally, since every row of that date is checked against the same document.

A test should pin down three cases. The first is a clean payment run, where every row names its document and nothing is reported. The second is a row whose remark is altered or cleared, which must be reported with its row and the document's record number. The third is a document made by hand with an empty remark, which must no longer be taken for a payment's document.